arkvanectl can say who holds a box right now, but it cannot wait for a box to become free. Scripts that must act once every process has let go, such as before unmounting, have to poll the `who` command in a loop. I want a `wait` command that blocks until the box is freed and exits 0. It should take a `--timeout SECONDS` option that gives up with its own exit status, 4. On a terminal it should show how many processes still hold the box. If the daemon leaves the bus during the wait, it should report that as unreachable.

The client already has run functions for files, who and close. Each makes one call through DaemonLink and prints the result. Nothing listens over time. The only way to wait today is to call listHolders again and again, which is wasteful and slow to react. The daemon knows when holders change, so the client should subscribe and not poll. I plan a runWait that picks the box with chooseBox, as the others do. It then asks the daemon to watch that box with watchBox and runs a QEventLoop until the box is freed, the timeout fires or the daemon goes away. The loop's exit code becomes the ExitStatus, which keeps the three outcomes in one place.

The awkward part is ordering. watchBox connects the boxHoldersChanged and boxFreed signals into a WatchInbox before calling add_boxWatch, but the watch id is only known once that call returns. Signals for this watch can arrive first. So the inbox keeps events in a list. readEvents skips any event whose watchId is not ours, and I queue one run of it with a zero-length single shot so that events buffered during the call are read as soon as the loop starts. Later events arrive through the arrived signal over a queued connection, so they are handled inside the loop.

The reply needs care. -1 means the path was refused or is out of scope, so I reuse explainScanFailure for the same message who gives. Other negative values are negated errno codes, such as the watch limit the daemon logs, and I show them with strerror. The progress line uses a carriage return and is printed only when standard output is a terminal. After the loop I print a blank line so the shell prompt does not overwrite it. timeoutSeconds is -1 without the option, and then no timer is started. What --timeout 0 should do probably needs a look, because two zero-delay timers then race.

Other parts have to change as well. The option parser needs --timeout with both a separate and an = value, rejecting anything that is not a non-negative integer. The help text needs the option and exit status 4. ExitStatus needs a TimedOut value. The command table needs a wait row. DaemonLink needs watchBox and the WatchInbox type, and the daemon needs add_boxWatch and the signals. Tests should check several cases. A boxFreed that arrives before the id is known still ends the wait with success, and events with another id are ignored. A timeout exits with status 4 and prints "still held after N s". A NameOwnerChanged with an empty new owner gives the unreachable result. Output that is not a terminal gets no progress text.